Several files each carry their own copy of small text and search-path helpers. This one has a private ASCII case-insensitive name comparison and borrows text helpers from an editing-tool header. These private copies can quietly drift apart from each other. The wanted outcome is that finding the whisper program uses the project's shared rules for text and names, so it behaves the same way as everything else.

Today this file keeps an anonymous-namespace helper, same_ascii_case_insensitive. It first checks that the lengths are equal, then folds A–Z to lowercase byte by byte and compares. find_whisper_cli uses it to match a directory entry's lossy UTF-8 filename against "whisper-cli", which it returns at once, and "main", which it remembers as a fallback. The file also includes edit/tool_text.hpp, probably only to get utf8_lossy_by_sequence. Other places are being moved onto shared base helpers at the same time: a shared program-search rule, and Unicode decoding and space tests. This file should follow that move and not keep its own versions.

So I drop the local helper and call eq_ignore_ascii_case from base/ascii_text.hpp. I include base/unicode_text.hpp in place of the edit-layer header, on the assumption that utf8_lossy_by_sequence now lives there. That still needs checking. I also need to confirm that eq_ignore_ascii_case compares lengths and folds only ASCII, as the old helper did. ASCII letters must fold and non-ASCII bytes must compare exactly, so that a name like "MAIN" still matches and accented names do not. A test should pin down that "Whisper-CLI" is picked ahead of a "main" that comes later, and that "main" is the fallback when no whisper-cli is found.